The period lists disagree with the bill window. "Facturen" and "BTW Listing" date separate bills by the bill's own date rather than by the date of their invoice number, so a bill invoiced later lands in the wrong period. The payments list files a bill paid with a gift voucher ("CADEAUBON 000503") under its own kind instead of with the other voucher payments. The list of unpaid bills sums raw stored amounts, so a line such as 1,005 shows an open balance the window does not. Every list should show each bill to the cent, as the window does.

Today the separate-bill part of ShowInvoices and of ShowBTWListing selects and filters on tblInvoices.IDate. That is the bill's own date. A bill gets its IFactNo later, and the date of that number is in IFactDate. Both queries already require IFactNo to be non-null and non-zero, so they are about invoiced bills, and the period should follow the invoice date. In ShowInvoices the shown date column should be IFactDate too. If it were not, a row could sit in a period that its own displayed date contradicts. I'll switch both the selected column and the :pFrom/:pNext bounds in ShowInvoices, and the bounds in ShowBTWListing. The reservation halves of these queries stay as they are.

In ShowPayments the reservation half folds every type starting with "CADEAUBON" (case-insensitive, after TRIM, first 9 characters) into one kind. The bill half only TRIMs tblInvoicePayments.Type, so a voucher paid on a bill keeps its number and becomes a separate group. Rather than copying the CASE expression, I'll build it once in a small local lambda taking the column name and feed it into the query through arg(), next to kCustomerNameSql as %1. The placeholders must line up: %2 for the reservation type, %3 for the bill type. A type that is only "CADEAUBON", or shorter than nine characters, should still behave as before, because SUBSTR simply returns less.

ShowInvoicesNotPaid reads the qryInvoicesNotPaid view. That view sums SubTotal and Payment raw, so a third decimal in stored data leaks into ToPay and Saldo. The bill window now reckons through Vat::FiguresOfBill, line by line to the cent. Bills::ListSql applies the same rounding in SQL with Vat::CentsSql per line and on the payment sum. The reports schema is getting a function, InvoicesNotPaidSql, that filters that list on Saldo > 0 and renames the columns to ToPay and paid. I could just redeclare the view, but a database created earlier keeps the view text it was made with. Unless the schema code rewrites existing views, and I should not assume it does, old databases would keep the wrong sums. So the report will use the program's SQL as a derived table, aliased qryInvoicesNotPaid, and filter and order on IDate outside it. That keeps the rest of the function, which reads the same eight columns, untouched. It needs the ReportsSchema header included here.

For the unpaid list I'll keep the period on IDate, as before. The list should answer which bills still owe money by their bill date. Changing that is a separate question. Probably I should check whether the view is still declared for anything else, or whether it can go.

Edge cases: a bill without lines gets a total of 0 through COALESCE. If it has no payments its Saldo is 0 and it drops out, which matches "owes a cent or more". Overpaid bills have a negative Saldo and stay out as before. A line taken back (a negative amount) must round the same way in SQL as in Vat::Cents, and half cents especially need care. Whether CentsSql rounds halves away from zero like the C++ side deserves a look.

The test should generate bills with amounts to the cent, third-decimal amounts, exact half cents and negative lines at 0, 6, 12 and 21 %. Each is paid not at all, partly, in full as the dialog proposes, or with a voucher plus the rest. Then it should compare the figures on Facturen, BTW Listing, the bill list and the unpaid list against the window. A fully paid bill must leave 0,00 everywhere and be absent from the unpaid list. A voucher payment on a bill must appear under CADEAUBON. A bill invoiced in a later period than its IDate must appear in Facturen under the invoice date.